When an event handler suspends on something other than one of the scheduler's own waits, the scheduler throws a logic_error. If this happens after the handler has already waited once, though, the broken activity stays on the stack. The scheduler then never reports itself idle and may later resume a stale handle. A stray suspension should be refused and its activity dropped, whether it comes on first run or after a wait.

Today Suspend writes the leaf handle and wait into the side fields suspendedLeaf_ and suspendedWait_. Start and ResumeTop then copy those onto the activity. Start resumes the task before pushing it, so a stray first suspension throws with nothing pushed. ResumeTop is different: it leaves top.leaf holding the handle it just resumed and clears the wait. When it finds suspendedLeaf_ empty, it throws and leaves the entry on the stack. That entry is the bug.

I'll drop the side fields. Start will push the activity with its root as the leaf and then go through ResumeTop. ResumeTop will take the leaf out with std::exchange, so a wait writes straight into the top entry. An empty leaf after resuming then means a stray suspension, and both paths can pop the entry before throwing. Suspend is noexcept and may only run while an activity is on top, so an empty stack terminates. The clock arithmetic in TopReady and DelayToDeadline moves into one shared helper, TopClockWait, which rounds the delay up to whole milliseconds. The header comment should describe the nesting more plainly.

The test should hit both cases: a stray suspension at once, and one after a WaitClock. Each must throw logic_error, leave the scheduler Idle, and destroy the coroutine.